When a drawing or other file is written atomically, the step that gives the new file its permissions can fail, and today nobody hears of it. GiveNewFilePermissions and CopyPermissions return nothing and ignore chmod's result. The saved file can then stay readable by its owner alone, and the write still reports success. Failures to set permissions should be reported so the write fails with a clear message. A file system that sets modes on its own, such as FAT, should not count as a failure when the file ends up with at least the requested bits. Tests also need a way to make reads and permission changes fail in-process.

Today, on POSIX, GiveNewFilePermissions computes the mode from the folder's default ACL, or from 0666 minus the umask. It then calls chmod and throws the result away. CopyPermissions stats the source, chmods the target, and silently does nothing if the stat fails. A file created private by CreateNew can therefore reach its final name still private, with no error. I want both functions to return a std::error_code, marked nodiscard so callers must handle it. CopyPermissions should report a failed stat. A failed chmod should be forgiven only when a follow-up stat shows the file already has every requested bit, which covers FAT-like file systems that refuse chmod but hand out permissive modes. On Windows both functions stay no-ops that return an empty code.

To test this without a special file system, I am putting the two system calls behind a swappable table, Calls(), holding a read and a setMode. A test can then make setMode fail with EPERM, or make reads fail with EINTR or EIO. ReadFromFile is exposed so a faulty table can wrap the real read. I prefer this to subclass hooks like the existing WriteBytes override, because the reads and permission calls happen in code that tests do not subclass. Callers of these functions, probably in AtomicFile and the DXF writer, need a look to turn the error into a message such as "the drawing could not be given its permissions: " followed by the system text. The line reader should retry on EINTR and report EIO.

The tests should pin down several things. A refused setMode makes the write fail while the original target stays untouched and no temporary file is left behind. Interrupted reads lose no lines. A failed read is reported, and no lines are made up after it.